Every benchmark program carries its own copy of the same setup. Each one has a timing helper built on steady_clock, the same startup lines that turn the built-in fonts off, start the font system and load a DejaVu face from the system font folder, and in one case an Xvfb launcher. Because these copies already differ in small ways, such as the trailing slash on the folder path, they should share one implementation and stay in step.

This text-edit benchmark defines its own ms_since over a steady_clock alias inside an anonymous namespace. It also starts the fonts by hand: it calls fonts_builtin_off and font_system_start, fills a FOLDER with the DejaVu path, and loads DejaVuSansMono.ttf as "Mono" through load_font_from_folder. The pitch, text-window, toolkit and text-drawing benchmarks each repeat some version of this. I'm moving it into a shared bench_support.h that provides the timing helper and load_dejavu_face(file, name). Here I drop <chrono>, core/folder.h and graphics/font.h, include the new header, and replace the font block with a single call. The slot that comes back still feeds the rest of main unchanged.

The benchmarks must keep calling fonts_builtin_off, but the GTest text fixture must not, because that setting would carry over into later tests. So the tests get a separate load_mono_face in the window-page fixture, and TearDown shuts the font system down only if it was started. That leaves ms_since to bench_support.h, so I need to check that it keeps the same name and returns milliseconds. A build of every benchmark, plus one run to check that the timings and the slot still come out, should be enough.